The subjects card's "Cerca" toolbar button only works if a search callback was registered somewhere else first. When none was registered, the click does nothing and gives no sign of why. The button should always open the subject search and, when the user picks a subject, move the card to it. Separately, several master-data and deadline forms each carry their own private helper for reading a recordset field as text, and these copies do not all treat missing values the same way. Field-to-text reading should behave the same on every form.

In `frmSoggetti::tlbBase_ButtonClick`, the "Cerca" branch first checks `serviziPrincipali().CercaSoggetti`. If that callback is empty it returns silently. Otherwise it clears `Generale::vars().strSoggettoScelto`, calls the callback with an empty `SqlFragment`, and then, if a code came back and `rsElenco` exists, runs `a.Cerca` with an equality criterion on `CODICE_SOGGETTO`. So the button depends on wiring done elsewhere, and a missing registration turns it into a dead button. The search form lives in the same masterdata area as this card, and I see no reason this card needs to reach it through an indirection. I'll include `frmsoggetticerca.h` and call `frmSoggettiCerca::istanza()->Display(SqlFragment{})` directly. The empty fragment stays the same, and so does the clear-before and read-after handling of `strSoggettoScelto`. The null guard goes away because there is nothing left to be null. Whether `CercaSoggetti` still has other callers, or whether its registration can be dropped, still needs a look.

The second problem is the anonymous-namespace `testo` helper. This file and two other `frmSoggetti` translation units each define it as `Caldeno::Nz(rs.value(campo)).toString()`. The scadenza detail form has its own version that returns `v.toString()` only when `v.isValid()` and an empty string otherwise. These are four near-copies, one of which differs in how it treats nulls. I'll replace them all with one shared `Caldeno::Testo(const db::Recordset &, const QString &)` placed next to `Nz`. Each file then loses its local copy, and the callers in `MostraRecord`, `CaricaAnagrafica`, `CaricaBanca`, `ApriSchedaSoggetto`, the contacts and depots handlers, and `DisplayModifica` all call the shared function.

I'm choosing a shared helper over keeping per-file copies, or over moving the copy into a common anonymous header. Per-file copies are exactly how the variants drifted apart. A named function in the `Caldeno` namespace is discoverable and gets its null handling defined once. The shared version should keep the `Nz` semantics, since three of the four copies used them.

The edge case is the scadenza form. Its version checked only `isValid()`. A valid but null `QVariant` probably already yields an empty string from `toString()`, so switching it to the `Nz`-based behaviour should change nothing for fields like `TABELLA_ORIGINE`, `CODICE_SOGGETTO` or `DESCRIZIONE`. I still want to confirm what `Nz` returns for an invalid variant before relying on that. In `CaricaBanca`, the `riga ? … : QString()` guard stays as it is, so an empty bank recordset still clears the fields. The icon loading and the `INATTIVO` and `DataNascita` reads don't go through the helper and are untouched.

Beyond the files here, `Testo` has to be declared and defined wherever `Caldeno::Nz` lives. Any other form that still defines its own `testo` is worth converting too, because an unconverted copy would quietly keep the divergence.

A test should check that `Caldeno::Testo` returns an empty string for a null column, an invalid or absent value, and an empty column, and the plain text for a normal value. For the search button, the test should check that clicking "Cerca" always opens the search form, even with no callback registered. It should check that `strSoggettoScelto` is cleared before the form opens. A selected code should reposition `rsElenco` onto the matching `CODICE_SOGGETTO`. Cancelling, which leaves the code empty, should leave the current record where it is.